The gateway and device call skeletons write access tokens to the debug log in full. That includes the antu_token on gateway Rec lines, the token value inside the logged biz_content body, and the device "Rece: [TOKEN:…]" line. Anyone who can read the logs can read live tokens. Log lines should show only a short masked form with the original length, in the same style already used for the sign key.

GatewayCall currently concatenates the raw token and raw biz_content into its Rec line. DeviceCall logs the raw body after "请求: Body-" and the raw token in "Rece: [TOKEN:…]". I'm sending these through MaskKey, the same masking that already produces "gw***(len 13)" for the sign key. The JSON bodies and the signed Send lines go through a helper that masks only "token" values and leaves the rest of the text alone. Masking the whole body would make the logs useless for debugging, and tokens can appear in any of them.

This test file pins the exact wording. For the gateway case with token "T-1", the kTokenAndBody line should read "antu_token-T-***(len 3) biz_content-{"a":1}". The kBody case stays "{"a":1}" because that body has no token. In the device case, the token " abc " keeps its surrounding spaces, so the masked form is " a***(len 5)", both inside the body JSON and on the Rece line. The expected strings now contain `)"`, which ends an ordinary raw literal early, so they need a custom raw-string delimiter. The Send line carries no token and should be unchanged. The auth method and envelope tests need the same updates, and they should also cover an empty token, which masks as "***(len 0)".